Two test suites that drive the real tolvane-cli binary each carry their own copy of the code that launches it. One is the CLI end-to-end tests and the other is the fault tests. Each copy builds argv, redirects stdout and stderr to files, waits for the child and reads the files back into an exit code and output text. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared way for tests to run a program and collect its outcome, so that both suites behave the same.

Today the `CliTest` helper and `FaultTest::Cli` each define an `Outcome` struct with `Code`, `Out` and `Err`. Each also declares `extern char** environ` and hand-rolls the same steps: it builds a null-terminated argv, opens stdout and stderr as truncating files through `posix_spawn_file_actions_addopen`, calls `posix_spawn`, waits on the child and maps a non-normal exit to -1. They differ in how they read the results back. `CliTest` uses `ReadText`. `FaultTest` uses `ReadBytes` and can send stdout to a path the caller chooses, in which case it leaves `Out` empty. That duplication is the whole problem, and the variant in the fault tests is the one a shared helper has to cover.

I'm moving this into a shared test header, `RunProgram.h`, in the `tolvane::testing` namespace. It provides the `Outcome` type and a `RunProgram` function that takes the argv strings, the stdout path, the stderr path, and a flag saying whether to read stdout back into `Out`. Both suites pull in `Outcome` with a using-declaration, so existing call sites and assertions on `Code`, `Out` and `Err` stay untouched. The CLI test passes only the two paths, which means the flag should probably default to reading stdout. The fault test passes `out.empty()`, so when a caller redirects stdout elsewhere, `Out` stays empty as it does now. The spawn-failure path should still report through `ADD_FAILURE` and return an `Outcome` with `Code` -1.

The old per-file `environ` declarations go away. The spawn and wait includes in each file may now be unused, but they can stay harmlessly. The new helper needs a build entry so that both test targets compile or link it; that still needs a look. No new test is needed beyond the existing suites passing unchanged. The fault test that writes stdout to a caller-given file is the one that checks the read-back flag.